Reading a data set's XML with an inline schema refuses any schema that declares keys. That covers xs:unique, xs:key and xs:keyref in the data set's element or in a table's element, carrying the component's msdata attributes such as PrimaryKey, ConstraintName, ConstraintOnly, UpdateRule and DeleteRule. The component writes such schemas routinely, so ordinary files cannot be opened. The wanted outcome is that these keys are read and kept with the data set, and that a set written again declares the same keys. Keys whose meaning is uncertain should still refuse the file, saying what is wrong and where.

Today, when the schema reader checks the data set's element and each table's element, it allows only a complexType child. A unique, key or keyref beside it is refused, so any schema with a primary key or a relation fails. The attribute readers also have no entry for refer= or xpath=, and none for the component's key options in the msdata namespace. Those attributes would fall through as unknown even if the element itself were allowed.

The fix starts in the attribute layer, which keeps SchemaNode small on purpose. I give each new kind its own bit: KeyOptionAttribute, ReferAttribute and XPathAttribute. refer= and xpath= go through pointingAttribute, next to type= and base=. Both store their text in a single new target string, because no element carries both: a keyref has refer= and its selector and fields have xpath=. The msdata key options go in dataAttribute before columnOption is consulted. I keep them as written, as pairs of local name and value in keyOptions. They are passed through to the constraint rather than interpreted here, which is what lets a rewritten set declare the same keys. PrimaryKey, ConstraintOnly and IsNested are booleans, so a value that is neither true nor false is refused with refuseValue, the same way other boolean options are refused. I also add names for the new bits to schemaAttributeName so refusal messages can say "a key option", "refer" or "xpath".

Then table and dataSet allow unique, key and keyref as children, and they accept several of each. I extend the second set given to check so those children may repeat, while complexType stays single. The component writes keys in the data set's element, but a key can also stand in a table's element. So dataSet collects every owner: the set element first, then each table node as it is added. Only after all tables exist does it call constraints(keyOwners, set). Resolving selectors and fields needs the finished tables and columns, so keys cannot be read while the tables are still being built.

Resolving the keys belongs in a separate keys source file. It turns each node into a DataConstraint, finds the table a selector such as .//T or .//mstns:U names, and finds each field's column with or without the prefix. It also requires that every keyref's refer= names a key that exists. That file and DataSet::setConstraints come with the change. The Reader also rebuilds a set from shape in schemaRead, and it has to carry the constraints that still apply to the reshaped tables. Otherwise the keys would be dropped there.

Edge cases I have in mind: a selector naming a table that does not exist, a field naming a missing column, a keyref referring to an unknown key, and a non-boolean PrimaryKey. Each of these should refuse the file with the node's position rather than silently produce a weaker key. Unknown msdata attributes on keys still fall through and refuse as before.

Tests should cover a unique with two fields and PrimaryKey=true in the set's element, plus a keyref with ConstraintOnly and DeleteRule whose fields mix prefixed and plain names. They should also cover a key inside a table's element with a ConstraintName. The read description must show the keys, the rows must be unchanged, and writing the set again must declare the same keys. The refusal tests should cover bad booleans, unknown tables or columns, and dangling references.